When a photo or video in the media library is overwritten or edited in place, the library keeps showing the old thumbnail. The cached thumbnail only has to exist to be reused, so it never follows the file's new contents. Thumbnails should be remade whenever the file they show has changed since they were made. A file rewritten while its thumbnail is being made must not end up with a thumbnail that looks current. Thumbnails left by older versions should keep working and should not all be redone at once.

Right now MediaThumbnailCreator::run treats m_store->hasThumbnail(m_imagePath) as enough to reuse the cached picture. The video generator does the same when it drops done videos from its queue. Existence is the only test, so an edited file keeps its old thumbnail indefinitely. I want each thumbnail to carry a stamp of the source file, taken with ThumbnailImage::stampOf(QFileInfo) and stored as an image text under kStampKey. Reuse then depends on ThumbnailImage::isCurrent(thumbnail, path) rather than on existence.

I take the stamp before the image is read, not after writing. If the file is rewritten during the read, the saved stamp describes the earlier file and no longer matches, so the next pass redoes it. I pass the stamp to ThumbnailImage::save in both places: where a fresh thumbnail is made, and where an oversized cached picture is cut down. I also set it as text on the emitted QImage. MediaThumbnailObj probably reads the stamp from the picture it is handed to notice later changes to the file, so the in-memory image has to carry it too. A thumbnail from an older version has no stamp, and I am relying on isCurrent accepting it. The stored picture's text is then set to the current stamp, since that thumbnail is taken to show the file as it is now.

The video generator needs the same treatment: a stamp taken when the video is loaded, used in saveFrame, and isCurrent used in dropDoneVideos. The thumbnail view has to compare the shown stamp with the file. A test should cover several cases: rewriting a file after its thumbnail exists causes a remake, an unstamped legacy thumbnail is reused, and a rewrite during creation leaves a stamp that does not match.